When a sample is regenerated, the DWG/LAYOUT folder keeps old development drawings next to the new ones. These are rows that no longer exist, or per-panel layouts from earlier versions. They get read together with the fresh drawings and produce wrong results. After writing, the folder should hold only the current per-row layouts.

WriteLayoutDrawings loops over rows 1 to RowCount(options) and writes one development drawing per row, named "LAYOUT_" plus RowName(r) plus ".dwg" under project/DWG/LAYOUT. It only ever writes or overwrites those names. Nothing clears the folder, so when an earlier sample had more rows, or an earlier version wrote one layout file per panel, those files stay behind. Anything that reads the folder then picks them up as if they belonged to the current sample. Overwriting can't fix that, so I clear the folder before the row loop. I compute the layout path once and use it both for the cleanup and for the new file names.

I only remove files whose upper-cased name starts with "LAYOUT" and ends with ".DWG". Anything else a user keeps there stays, and the case-insensitive check catches both ".dwg" and ".DWG". I use the error_code overloads of the directory iteration and remove, so a missing folder or a locked file doesn't throw. The write that follows still reports real failures. A test should seed the folder with stale row and per-panel layouts plus an unrelated file, then check that afterwards only the current rows' layouts and the unrelated file remain.